The test runtime gives a freed memory block's number out again once more than 4096 blocks have been freed. A program that keeps a pointer to freed memory can then silently read or write a later allocation, when it should stop with "the memory was freed". Freed numbers should never be reused, so a stale pointer always reports that its memory was freed. Memory use has to stay bounded, and sizes too large to handle should end with a clear "Out of memory." error, including oversized globals, rather than crashing the runner.

Today every `Block` holds a `std::vector<uint8_t>` plus two flags. `FreeBlock` empties the vector and pushes the index onto `freedBlocks_`. Once that deque holds more than 4096 entries, `NewBlock` pops the oldest index, refills it and marks it alive. So a pointer to a block freed long ago can become valid again without any warning, and `At` never reaches its "the memory was freed" check for it. The deque is only there to delay reuse, not to stop it. The real fix is to never reuse a number and to keep a small record for each freed block.

Never reusing means `blocks_` only grows, so the cost of each record matters. A vector is three pointers. If I hold the bytes in a `std::unique_ptr<uint8_t[]>` with a separate `uint32_t size`, the record gets smaller, and a freed block keeps only that record with a null pointer. I also lower the ceiling from 0x6FFFFFFF to a `kMaxBlocks` of 1 << 25. With non-reused numbers, the old ceiling would allow a huge amount of bookkeeping before "Out of memory." fires. Storing the size in 32 bits means every path that sets it has to reject anything above 0xFFFFFFFF first. That covers `NewBlock`, `FrameBlock` and the globals. `std::make_unique<uint8_t[]>(n)` value-initialises, so fresh blocks still start zeroed, just as `assign(size, 0)` did. `BlockSize` and `At` switch to reading `size`, and `At` returns `data.get()`.

The globals block is sized in the constructor today. A huge `globalSize` would throw from there, outside the runner's try, so the user would get a crash instead of a runtime error. I want the constructor to set up only an empty block 1. A separate `Start()` will check the size, allocate the globals and record their size. The runner calls it inside the try before `globalsToInit` is initialised. Any other place that builds a `Machine` also has to call `Start()`, and I still need to check for those. The parser should refuse variables past a sane limit on its own, so both global and frame sizes there are capped. That way an oversized program fails at parse time with a clear message.

`FrameBlock` used to reassign the vector on every call. Now, when the frame block's size already matches and it has storage, I just `memset` it to zero. Otherwise I allocate a new buffer. Either way the frame comes back zeroed, as before. I also stop holding a reference into `frameBlocks_` across `NewBlock`. I look the index up again each time, which is easier to follow.

Some edge cases. A zero-size block is still allocated through `make_unique`, so `data` is non-null, and the `b.data` test in `FrameBlock` behaves sensibly. Frame blocks are never freed, because `FreeBlock` rejects them, so their `data` stays set. A freed block has size 0 and no data, but `At` checks `alive` first, so the freed message still wins over the out-of-block one. `#include <deque>` can go from the header.

Tests should pin down a few behaviours. First, free a block, allocate several thousand more, then access the old pointer: it must fail with "Invalid memory access: the memory was freed." and must not touch the new data. Second, local variables in recursive and repeated calls must start at zero whether the frame size changes or stays the same. Third, oversized globals or locals must produce the parser's size error and not a crash. Finally, it would help to show that hitting the block ceiling yields "Out of memory.".